Two programs running on the same program folder can both save the Transaction Options section at the same moment. Each one re-reads the section, merges its own changes, and writes the file. Because nothing keeps the two saves apart, both can merge against the same read, and one program's change is then silently lost. There is a second problem. If the options file was deleted by hand after the window read it, a save that changed something is refused as if another program had changed it, even though nothing of anyone else's is there to protect. Saves should be serialized, and a vanished section should take this user's changes.

Today SaveTrnOptions works inside runStep. It reads the section as it is now with readEntries, derives the on-disk values, and walks the held options. Any option this user changed, whose stored text differs from what the window read and whose on-disk value differs from what is held, sets refuse. The node payees get the same test: the trimmed stored name must equal either the shown name or the user's name. Otherwise it builds one key list and writes it once with WritePrivateProfileKeys. The merge rules are sound, but nothing spans the time between the re-read and the write. Two programs can both read before either writes, and the second write then drops whatever the first one merged.

The other files in this work set the pattern. SettingsMerge now says that a save holds the lock of the file's folder from its re-read until the file is replaced, waiting SaveLockWaitMs, which is kv::DefaultLockWaitMs. SaveUserProfiles takes a kv::FolderLock on the profile path and refuses when the lock is busy. I want the same thing here. I'll create kv::FolderLock(TrnOptionsFile(), SettingsMerge::SaveLockWaitMs) in a block around the runStep and scope it so the lock is released before the refusal message box appears. That way a user reading the box doesn't keep another program waiting. If lock.Busy() is true, I set refuse and skip runStep entirely. The existing refusal path then shows NotSavedMessage and sets *refused, so a busy lock looks to the user exactly like a conflicting change. A retry loop or a hand-rolled lock file would duplicate what FolderLock already provides and would be inconsistent with the profiles save.

For the deleted-file case, I'll treat an empty result from readEntries(section) as meaning the section is gone. When it is gone, the conflict checks for both the options and the node payees must not refuse, because nothing of another program's remains to meet. Items the user left alone that the section held when the window read it still hit the existing continue for options, or `mine == shown` for payees, so beyond an option the section did not hold when read, only what this user changed gets written. The profiles side handles a missing file differently: it refuses and reloads, because rewriting would turn removed profiles back on. Options carry no such on/off meaning, so writing the changes is right here. The SettingsMerge comment on ItemsChangedHere describes the same idea for named-item files.

There is an edge case. Now is empty whenever asRead is null, and gone would then be true. But every check that reads gone sits inside an `if (asRead ...)` guard, so nothing changes for a first save. A section that exists but has had all its keys stripped also reads as empty and counts as gone. That seems acceptable, since it too holds nothing of another's. The "Setup" key and the single write stay as they are.

I also need the include for platform/runtime/FolderLock.h. SettingsMerge's SaveLockWaitMs must be reachable; its header now pulls in ConnectionString.h for the default wait.

Tests should cover several cases. One program holds the folder lock while another saves Transaction Options, and the save is refused with "The change was not saved." and *refused set. After the first program finishes, a save from the second merges normally. The options file is deleted between the read and the save, and the save succeeds and writes only the changed options and payees, not the untouched ones. Finally, an ordinary conflicting change of the same option is still refused.